Code outside this unit sometimes needs the property info record itself for a published property, looked up with the same exact rules the property getters and setters here use: the kind must match and the name must match with case counting. Today that lookup is private to this file, so callers either have to squeeze it out through the callback helper or write their own loop, which risks drifting from the getters' rules. I want that lookup available to other code, with the same behaviour it has now, so every caller agrees on which property is meant.

Right now an internal helper in an anonymous namespace walks `Obj->ClassType().PropInfos()` and returns the first entry whose `Kind` equals the requested kind and whose `Name` equals `Name` exactly. It returns null for a null object or when nothing matches. `CallPropertyProc`, `GetPropertyLongString`, `SetPropertyLongString`, `GetPropertyBoolean` and `GetPropertyObject` all go through it. `HasProperty` is documented as matching without regard to case, so the only exact-match lookup is hidden. Other code cannot ask "which TPropInfo would these calls touch?" without copying the loop.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the header next to `HasProperty`. I will not add a second public function that wraps it. I am also renaming it from the abbreviated form to the spelled-out "Property" form, so it reads like the other public names (`HasProperty`, `CallPropertyProc`, `GetPropertyObject`). Every internal call site has to switch to the new name. The header comment should say plainly that the match is exact, case counts, the first match wins, and the result is null when nothing matches. It should also say this is the lookup the calls below it use, so nobody confuses it with the case-insensitive `HasProperty`.

Behaviour must not move. A null `Obj` still yields null. The first property in `PropInfos()` order wins. A property whose name differs only in case is not found. A property with the right name but a different kind is not found. The getters and setters keep their existing early returns when the lookup fails. The bool getter keeps its low-byte test unchanged. I should probably check whether any other unit already defines a function with the new name, because it now has external linkage.

A test should call the now-public lookup directly and pin down each of these cases: null object, wrong kind, wrong case, and an exact match. For the exact match, it should confirm the same record is what `CallPropertyProc` hands to its callback. That ties the public lookup to the one the other calls use.